A picture control can only show an image from a file on disk. A photo that lives in memory, such as one read from a record, has to be written out to a file before it can be displayed. Controls should be able to show image bytes directly, with no temporary file.

Today the control class holds a picture only as a file name in picture_, set through set_picture. The script session's print command reports that name, and gf_readphotofile reads photo bytes into a blob. Displaying those bytes would mean writing them to a file and pointing the control at it. I'll give the control a second source, a blob of bytes, next to the file name. I'm keeping it a separate member rather than overloading the string, because a file name and image data are different things. The two sources exclude each other: set_picture clears the bytes, and set_picture_bytes clears the name. That way picture() and picture_bytes() never both claim to be what is shown, and each setter still calls changed() for the observer.

Other code has to follow. Script printing should describe in-memory pictures by their format and size rather than dumping the bytes, which needs picture-format detection. gf_readphotofile should probably go through a photo-specific reader. Tests should check that each setter clears the other source and fires the observer, that the empty-bytes case prints the escaped file name as it does now, and how print output looks for a known image format.